A rule that opens its own transaction cannot be used inside a user action that already has one, so callers need separate "already in a transaction" variants. Transactions should nest. An inner commit should keep its rows only if the outer transaction also commits. An inner scope left without commit should undo only its own rows, and the connection should end up with no open transaction afterwards.

Today Numbering has two entry points. take() opens a Transaction and commits it, while takeInTransaction() is for callers that already hold one. That split suggests a Transaction opened inside another is probably not handled as a nested scope. Every rule that wants its own atomicity would need the same pair of functions. I'd rather make Transaction nest on the connection. The connection counts depth. The outermost level begins, commits or rolls back the real transaction, and inner levels probably use savepoints: released on commit, rolled back to and released when left uncommitted. Then take() can always open its own Transaction, and takeInTransaction() goes away. The Numbering test then calls take() inside an uncommitted outer transaction and checks that peek() still returns the same number.

In the connection tests I want to pin down several cases. An inner commit followed by an outer rollback leaves nothing behind. An inner scope dropped without commit removes only its own row while a sibling's committed row stays, so the count inside the outer scope is 2. The depth returns to 0 after the outer scope ends. Inner and outer both committing keeps the row. The connection probably needs a depth accessor for that check, and its SQL Server dialect probably needs a look too.